When the gateway answers activation or a usage request with a redirect to some other address, the client should not carry the activation code or the access token there. A redirect is acceptable only when it stays on the same origin: same scheme, host name and port. A redirect elsewhere should fail with an error that names the refused address. Moving from https to http counts as elsewhere, and so does reaching the same machine under another host name. A relative redirect on the same server should still be followed. These secrets must only ever go to the gateway the user configured.

Activation sends the code and usage sends the token, and both go through `GatewayClient` on top of the platform HTTP layer. I still need to check exactly what that layer does with a 307 today. It probably follows it wherever it points, which would resend the body or the token header to whatever host the Location names. The check belongs where redirects are handled. Each hop is compared with the origin the client was built with, and a hop that leaves it raises a desktop error. The message should read "the gateway redirected to another address, which was refused: " followed by the Location exactly as received, so the user sees where the gateway tried to send them. Refusing every redirect would be simpler, but a gateway behind a path rewrite legitimately answers with a relative Location on the same server. That case has to keep working.

The origin comparison should be strict and literal. Another port on the same host is a different origin. Writing the host as `localhost` instead of the address in the configured URL is also different, because I compare names rather than resolving them. A downgrade from https to http is refused even when host and port match. A relative target is resolved against the current URL, and it passes only because its origin doesn't change.

The test starts a second gateway as the would-be destination and, for each case, a named gateway whose activate and `/v1/usage` routes answer 307, optionally over TLS with its CA bundle in `HttpOptions`. In the refused cases it checks that `activate` and `usage` both produce the exact refusal message, that the named gateway saw two requests, and that the other gateway's request count did not grow. In the same-server case the moved route answers 401. That pins down that the redirect was followed: the error is "HTTP 401: " and the second request's path is `/moved/agent/api/activate`.